The helper that reads a host global and returns it as a string, giving an empty string when the global is undefined, is copied privately into more than one source file. The copies can drift apart. There should be one shared way to read a host global as text, used the same way by the name-map code and the dialog code.

At present this file's anonymous namespace defines its own GlobalText. It calls ReadHostGlobal and wraps the returned pointer in a std::string, or returns an empty string when the pointer is null. HostListFileName uses it for "$_USER_DATA_POST_DATA", and ReadMaterialList uses it for "$_MACHINE_MODEL". The dialog source has an identical private copy. ReadHostGlobal writes into one static buffer, and each read overwrites it. Copying the value at once into a std::string is therefore the correct pattern, and it should exist in exactly one place. I am putting ReadHostGlobalText next to ReadHostGlobal, with its declaration in the same header. I prefer that to keeping per-file helpers or to making callers deal with raw pointers, because the buffer caveat is then handled in one spot.

In both files I will delete the local helper and call the shared one. Behaviour should not change. An undefined global still shows the host's message box and then returns an empty string, and the empty-postData check in HostListFileName still leads to ShowNoMatchingTechnology. Other callers of ReadHostGlobal that wrap the pointer in a string by hand still need a look. A test should pin down two cases: an undefined global gives an empty string, and reading two globals one after the other keeps both values intact.